The simulated KVN5412-27ds can only be served on a pseudo-terminal. Masters that reach their controllers through a serial device server in raw TCP mode cannot be tested against the simulator at all. The simulator, and the kvn5412ds-sim program through a --tcp HOST:PORT option, should be able to listen on a TCP port instead. Port 0 should take any free port, and the device path should be reported as rtutcp://HOST:PORT. The fault injection, pacing and logging behaviour should stay the same.

Right now the Simulator holds a PtyTransport by value, and PtyTransport derives directly from AnswerLine. Its public surface is open, start(RtuSlave&), stop, devicePath and linkPath, and Simulator calls these directly. The transport also owns the RTU timing: characterTime() assumes 10 bits per character, frameGap() is three and a half characters but never under 5 ms, and the paced send loop writes each byte when its slot begins. A TCP listener needs the same slave-facing behaviour and the same pacing, but it has to accept and read from a socket instead of a pty master.

I'll add a SimLine base that extends the answer-line role with open/start/stop and the two path accessors, all virtual. PtyTransport then becomes one SimLine and a new TcpTransport another. Simulator holds a std::unique_ptr<SimLine>, and a small factory picks the transport from SimOptions::tcpListen. LineOptions gets a tcpListen field so both transports take the same options.

I'm moving the timing out of PtyTransport rather than copying it into the TCP transport, so the two lines can't drift apart on frame gap or pacing. CharacterTime, FrameGap, ToTimespec and SendPaced go into a shared line-pacing helper. SendPaced takes callbacks for writing and for an interruptible sleep, so stop() still cuts a paced answer short.

The slave is built from *line_, so line_ has to be initialised before slave_, which the member order already gives. Tests should pin down three things: port 0 yields a real port in the rtutcp:// path, a request over TCP is answered just as on the pty, and pacing and stop() behave the same on both lines.